Concatenating a LauncherString with string literals through + builds a temporary LauncherString for every literal, and each step in a chain copies the whole left-hand value again. Building strings this way should avoid those extra temporaries and copies, because these chains are common.

Today LauncherString has only one operator+, taking two const LauncherString references. It copies a into a fresh result and appends b. A literal on either side therefore goes through the implicit const char* constructor into a temporary, so each literal costs an allocation. In a chain like a + "x" + b + "y", every intermediate result is a temporary that is then copied again by the next +, so the work grows with the length of the chain.

I'll add overloads that take const char* on either side, so a literal is appended directly. Two more take an rvalue left side, LauncherString&&, and append into it, then return it by std::move. That reuses the temporary's buffer, which needs the <utility> include. Making the single operator take its left side by value would also allow reuse, but it still converts literals. The member append accepts both LauncherString and const char*, and it appears to return a reference. I should confirm that append(const char*) tolerates null the way the constructor does, since the constructor maps null to "". The header's friend declarations have to match. Tests should pin down the results of mixed chains, literals on either side, a moved-from left operand, and null text.